When the scanner logs to stdout, console output is slow. Each log line is sent to the console and to the output log as several separate writes: a pending line break, the prefix (with a timestamp for the output log), the text, and the trailing CRLF. On an unbuffered stdout this ends up as many tiny writes, effectively a byte at a time. Each logged line should reach each target as a single write, so that logging stays fast and lines are not fragmented.

Today DoLogString calls WriteConsole and WriteOutput for each piece of a line. If m_LineState is kLineOpen it first writes "\r\n" to both targets. Unless the state is kLineComplete it writes m_Prefix to the console, and the optional TimeStamp(when) plus m_Prefix to the output. Then it writes the text. If the state is kLineOpenNext it returns early with the state set to kLineOpen. Otherwise it writes a closing "\r\n". That is up to four calls per target per line. I will build two strings, console and output, with the same pieces in the same order, and call WriteConsole and WriteOutput once each at the end. The early return becomes an else branch so both paths reach the final writes. The state transitions stay as they are, including kLineComplete going back to kLineNormal before the line break is appended.

Joining the pieces only helps if the stream itself buffers. An unbuffered stdout still pushes each write out byte by byte. So in StartLogging, when console is stdout, I also give stdout a full buffer of 8192 bytes with setvbuf. I keep the result in a function-local static so the call runs only once, since setvbuf is only valid before the stream is first used. I need to check that WriteConsole flushes after each write. If it does not, lines could sit in the buffer. A test should check that the console and output contents are byte-identical to before, for open, open-next and complete line states and with a zero timestamp.